The test harness can only connect through the narrow entry points. Its connection-string path throws away whatever the driver hands back. So we cannot test the wide connect functions, or how the driver fills in the completed connection string: the length it reports, what it writes into a short buffer, or what happens when no buffer is given. The catalog tests also keep their own copy of the code that gathers a statement's result. That copy drifts from the shared one and lacks column types there. I want tests that cover the wide and narrow connect paths and the completed-string output, plus one shared way to gather results with column types.

Right now `Connection::open` calls `SQLConnect` with narrow text. `openWithString` calls `SQLDriverConnect` into a fixed local `SQLCHAR out[1024]` and then drops both the text and `outLength`. Each method allocates its own environment and connection handle, and each repeats the same few lines that set `connected_` and fill `diag_`. Only `open` sets `SQL_ATTR_LOGIN_TIMEOUT`. Result gathering sits in an anonymous-namespace `collect`. The catalog test file cannot reach it, so it has its own `Listing` struct and loop. That loop records column types, uses a 128-byte name buffer, and gathers diagnostics only on failure.

To test the wide entry points and the completed string, the harness has to let a test choose narrow or wide, pick the output buffer size (including none), and read back the return code, the reported length and the text. So I give `open` a `wide` flag that calls `SQLConnectW`. I add a `driverConnect` that takes the input string, the flag, a buffer size in characters, and out-pointers for the length and the text. It returns the raw `SQLRETURN`, not a bool. A test needs to tell `SQL_SUCCESS` apart from `SQL_SUCCESS_WITH_INFO`, which is probably what a truncated completed string gives. `openWithString` becomes a thin inline wrapper over the narrow path with 1023 characters, so its callers stay unchanged. Handle setup moves into `allocate`, and the status bookkeeping moves into `connected`. With that, every connect path gets the login timeout, including the connection-string one that lacked it.

For the buffer I use one zero-filled `std::vector<SQLWCHAR>` of `outChars + 1`. The wide call uses it directly. The narrow call reinterprets it as `SQLCHAR*`, which is always big enough because an `SQLWCHAR` is at least a byte. When `outChars` is 0 I pass a null pointer, so the "ask only for the length" case is reachable. Because the buffer starts zeroed, reading it back is safe even if the driver writes nothing. The narrow side reads up to the first NUL. The wide side uses `std::find` for the first zero unit. Both conversions between `std::string` and `SQLWCHAR` just widen or narrow each unit. That is enough for the ASCII connection strings and credentials the tests use, but it would garble anything beyond ASCII, so inputs need to stay plain.

I don't keep two gatherers. I make `collect` public in the header and add a `types` vector to `Outcome`. Then the catalog helper can simply call `collect` on the return code of its call. The name buffer stays at 256. `collect` now returns early on failure, describes each column into `columns` and `types`, and then either fetches rows or reads the row count. For the catalog tests this brings two small changes. They now get diagnostics on `SQL_SUCCESS_WITH_INFO` as well. And a call with no result columns gets a row count instead of an empty fetch. Neither should affect their assertions, but the switch from `Listing` to `Outcome` there still needs to be checked so it compiles.

There is one subtle shift. `openWithString` used to pass a buffer length of 1024 bytes, and now it passes 1023. That is harmless for the DSN strings in use.

New tests should cover these cases. Wide connect by DSN succeeds. A driver connect with a generous buffer returns the completed string, and the reported length matches the text. A buffer that is too short gives the expected return code and diagnostic state, holds a NUL-terminated prefix, and still reports the full length. A zero buffer reports the length without writing anything. All of these should run for both narrow and wide. The catalog tests should keep pinning the column types through `Outcome::types`.